Merge joins compare their keys far more slowly than they need to. For every row step, each key on both sides is read into a general variant value and then compared as values, even when both keys are plain integer columns of stored tables. Joins on integer keys should compare those keys directly as whole numbers. Results must not change: NULL keys, padded sides, keys of two different integer types, non-integer or computed keys, and an empty side all have to sort and match exactly as they do now.

Today `CompareKeys` loops over `FLeftKeys` and `FRightKeys`. For each pair it calls `ReadKey` on both children, which fills a `TKDXVariant` through `GetFieldValue`, and then compares the two variants inside a try block. On a merge join this runs at every step, so building and comparing variants is pure overhead when both columns hold integers.

My plan is to work out once per scan which key pairs qualify. A pair qualifies when, on each side, the join's field link is not an expression and has a `SourceNode`, and the child's own link for that field is not an expression and points at a `SourceTable` column whose type lies between `aftShortInt` and `aftAutoIncCardinal`. That range check assumes the integer types sit together in the enum, which I still need to confirm. The check belongs in `InternalFirst`, after both children are positioned, so the links are set up by then. A qualifying pair records the two tables and their column numbers, and `CompareKeys` then reads both as `int64_t` through a new `ReadIntegerValue` on `TKDXAORows`. Every other pair keeps the variant path, so texts, floats and computed keys behave as before. I prefer this to specialising `ReadKey` or the variant comparison, because that would still cost a variant per row.

The NULL cases need care. A child past its end counts as having a NULL key, and a NULL read gives false. From these I set `crBothNull`, `crLeftNull` or `crRightNull`, which probably match the codes the variant comparison already produces, but I should check. Comparing in `int64_t` covers keys of two integer types, such as INTEGER against LARGEINT, and it holds CARDINAL values above the 32-bit signed range.

The base `ReadIntegerValue` falls back to `ReadFieldValue` and `GetAsLargeInt`. `TKDXTableRows` overrides it to read the row's bytes where they lie. To make that work, a new `FRow` pointer has to follow the in-memory order's copied buffers as well as `FRecord`. That means resetting it in `Bind`, `Step`, `SortBy` and `SortForReading`, and making `ReadFieldValue` read through it too. A test should cover every fixed integer width, NULL values, padded outer sides, text and computed columns next to copied ones, a join over a join and over a group, mixed key types, and an empty side.